Several combat files carry their own copies of the same small rules. These include how the monster group's own blow is computed when it is charmed into hitting itself, how a glitter or weakening effect lowers monster defence down to a floor of 4, and small draw and number-text helpers. In the item-use code, the scroll versions of Glitter and Charm repeat rules the spell effects also spell out. The copies can drift apart. Each rule should live in one place so scrolls and spells always behave the same.

In this file, Glitter lowers MonsterDefense by one and then clamps it back to 4. Charm computes its damage as the floor of half the defence plus two thirds of the strength. The spell effects do the same things on their own: LowerDefense uses std::max with 4.0, and GroupBlow repeats the same floor expression. Draw and Num helpers are also duplicated in several combat files. Nothing ties these copies together, so a tuning change in one place silently misses the others. I want a shared combat rolls header holding MonsterOwnBlow, LowerDefence, and the draw and number-text helpers. Glitter and Charm here will call those, and the spell and power files will drop their local copies.

Reseed is a trap. It looks like a candidate for the shared header, but it seeds in double precision from SecondsSinceMidnight divided by the divisor. The battle code apparently reseeds in single precision, and merging the two would shift the random sequences the shops and the mystery scroll produce. So I keep it local, rename it ReseedInDouble so nobody "unifies" it later, and note where the single-precision version lives. Both calls in UseItem, with 2.1 and 3, keep their divisors.

Edge cases need care. The old Glitter decrement-then-clamp and the spell's max form agree even when defence starts below 4: both end at 4. The shared LowerDefence must do the same. Tests should pin down a few things: Charm damage equals the spell's group blow for the same defence and strength, including odd values where the floor matters. Glitter at defence 4, 5, and below 4 should give 4, 4, and 4. The mystery-scroll roll sequence after reseeding should stay unchanged.